Tetration is long-running, and today it receives a SignalPoll argument and polls for signals inside its own loop. Any computation that wants to be interruptible has to thread that parameter itself. The work should instead be done in pieces, with the binding checking for signals between pieces. This keeps the computation free of Python concerns and lets method and function bindings treat interruption the same way.

Right now MethodCall strips a trailing SignalPoll from the bound parameter tuple through WithoutPoll. It binds what is left with ArgumentsFor and passes Taken::polls to evaluate. Tetration is changing to return a climb (Tower) that advances piece by piece and then finishes. So whether a computation polls now comes from its return type and not from a trailing parameter. ComputationSignature gains a polls flag, true only for the Climb specialisation. The Climb's Parameters are the plain argument types, with no poll to strip. That makes WithoutPoll dead, and keeping it would be a second, conflicting source of truth.

In MethodCall I bind BoundTypes of Types::Parameters directly and pass Types::polls to evaluate, matching FunctionCall and the refusal check in Serving. I still need to look at how evaluate drives a climb's advance and finish. Tests should cover several things. A method whose computation returns a climb must still bind its receiver and arguments the same way. A method with a plain computation must report polls as false. Tetration must still give the same values and errors, including the negative-height and infinite-tower errors. An interrupt during a long tower must surface as the raised exception.